In the section comparison window, the "Copy Object" and "Copy Contents" row buttons do nothing except show a "Sorry / Not yet implemented..." alert. They should put the row's element, or its fields, steps or objects, on the clipboard in the form FileMaker accepts, the same way the DDR window copies. Only rows that actually have something to copy should offer the buttons. The buttons should also be reachable with Tab from the keyboard.

Today `butCopyObjectClicked` shows the "Not yet implemented..." alert when the title is "Copy Object", and otherwise runs `organizationDiff`. `butCopyContentsClicked` ignores its row and always shows the alert. I want both to build clipboard contents from the row through a shared helper that produces the FileMaker clipboard form, and then write them with `writeToPasteboard`. A null row returns early. Organization Diff on a scripts row keeps its current path.

The side that gets copied depends on the row. An edited row copies the modified node. A deleted row copies the original. The delegate's `buttonsOf` should also hide a copy button when the kind has no clipboard form or the shown side is empty, so nobody clicks a dead button.

The buttons are painted by `DiffRowButtonsDelegate` and are not real widgets, so they cannot take focus. I keep a pointer to that delegate in the window, install an event filter on the outline view, and give key presses to the delegate before the view's own focus chain handles Tab. The delegate paints the focused button with the focus state. The header comment needs rewriting too.

Tests should check that the edited "Commenter" script copies its modified script and its steps, matching what the DDR window's clipboard code produces, and that no alert appears. They should also check that a deleted layout copies its objects from the original.